Every command that keys the built-in cipher has to remember to wipe its state afterwards: file commands do it in a separate end-of-operation step, and text decoding calls the wipe explicitly. The wipe should instead follow from keying itself, however a command ends, so no command can forget it.

Right now `SelectModeAndKey` calls `VBEncrypt::KeyCipher` for the built-in modes. The `EndOfFileOperation` destructor later calls `EndFileOperation`, which re-keys the library with `kEndOfFileKey` in Library mode and always calls `VBEncrypt::WipeState`. `DeSecureText` calls `WipeState` itself after `DeSecure`. Keying and wiping are two steps that each caller pairs by hand. The tests back this up after the fact: `CipherState.WipedAfterEveryFileCommand` memcmps `State()` against zero after `SecureFile` and `DeSecureFile`, and the window test checks `SBox` is empty.

I'd rather tie the wipe to the keying. A non-copyable guard in VBEncrypt keys in its constructor and wipes in its destructor. The file operation becomes one object that picks the mode, keys the library or emplaces that guard, and re-keys the library when it ends. `CipherString` wipes on return, so `DeSecureText` drops its call. The per-command memcmp test then checks something the structure already ensures, so I'm dropping it, and the window test's `SBox` check too. What a test should still pin down is the guard itself: once its scope ends, by return or by exception, the state is zero.